When a console line arrives, its listener learns only the text. It cannot tell whether earlier lines are still queued and not yet taken by the main thread. The listener should also get that count, so it can respond to a line such as "quit" knowing whether the main thread is behind.

Today CConsoleThread::Run reads a line with a 100 ms wait. When the result is Line and a callback is set, it calls m_pfnHeard with the text alone, then takes m_mutex and appends the line to m_lines. The callback runs on the reading thread, so it knows nothing about the backlog. A "quit" heard while a script's onConsoleInput runs on looks the same whether or not input is piled up behind it.

I will pass the size of m_lines, read under m_mutex just before the call. This is the count of lines read earlier and not yet taken. Only this thread appends, so the count can only shrink before the callback uses it, never grow. I keep the lock out of the callback so it cannot stall readers or deadlock if it touches the console.

The signature changes in the header too, through a Heard alias. The class comment, the member and every caller passing a heard function have to be updated; those callers still need a look. A test should check that the first line reports 0 and that a line read while two earlier lines sit untaken reports 2.